The end-to-end kill test is skipped for the Windows build. The reason given is that SIGKILL reaches the launcher and not the Windows process. That means we never check, under Wine, that a killed editor leaves only whole, valid lines in the order they were entered. In our setup, though, Wine's launcher turns into the Windows process itself, even through qemu-user, so the signal does end the editor. The test should run for the Windows target as well. It should accept that target's own line endings and still catch any torn or reordered line.

Right now KilledAtRandomLeavesWholeLinesInTheOrderEntered skips as soon as TargetIsWindows() is true. When it does run, it assumes Unix text. LinesFault splits the script on '\n'. The round check compares what was added to the script against batch.lines byte for byte. The kill delay is drawn from 0 to 300'000. Under Wine, all three assumptions break. The script is written with the target's line end, so a plain '\n' split would leave a trailing '\r' on every line, and the raw batch would never match the added bytes. Wine also starts slowly and takes each value slowly, so with such short delays most kills would land before anything is written.

I want the test to judge the script in the target's own terms. FileText already converts text to what the target writes. Sibling tests now use it too, for example the full-device test's expected script. So I take the eol from FileText("\n"), split on that string, and advance by its size. I also compare the added bytes against FileText(batch.lines) instead of the raw lines. For the kill itself I add no taskkill path, because under qemu-user Wine's taskkill finds no process. I keep the same signal and explain why it reaches the program in the file's top comment. The delay bound widens to 1'500'000 for Windows only, so the Linux timing stays as it is.

Converting the line ends opens one gap. The prefix comparison alone would accept a round whose addition stops between '\r' and '\n', or mid-line. So I assert that every non-empty addition ends with the full eol. When it fails, the message prints the tail after the last '\n'. The comment on LinesFault changes to match: every line is now whole and ended. The line count for valuesWritten still counts '\n', and that works for both endings.

In the other files, the remaining Windows skips that rested on the same launcher belief go away, and reasons that no longer hold are reworded. The test itself should pin down three things for both targets: earlier content never changes, each round's addition is a prefix of the converted batch, and each round ends on a complete line end.